The CLI tests check the longest socket path in a separate test. That test builds its own temporary folder and fake app, and connects to the path that just fits in the socket address, then to one byte more. Meanwhile the fixture-driven command rows all talk to a fake app on a short socket name. So every ordinary command runs against a short path, and the length limit is covered by one side test. I want the shared fixture's app to listen at the longest path that fits. The too-long case should become an ordinary row in the table.

Today the `Cli` fixture creates `FakeApp app{dir.file("s")}`, a one-character socket name in the temp folder. Every row in `paneRows` goes through that socket unless its env overrides `TESSELO_SOCKET`. Separately, `CliSocket.LongestPathThatFits` makes its own `TempDir` and builds a name of `sizeof(sockaddr_un::sun_path) - 2 - dir.path().size()` 'a' characters. It starts a `FakeApp` there, expects `notify` to succeed, then expects `fits + "b"` to fail with the unreachable message and `app.connections()` to stay at 1. This duplicates fixture setup, and it means the real command paths are only ever tested with a tiny socket path.

My plan is to give the fixture's app that longest-fitting name, built from 's' characters with the same length formula. Then every row, including the large-output and byte-at-a-time rows, connects at the boundary. The success half of the old test becomes implicit. The failure half becomes a row: `notify` with `TESSELO_SOCKET` set to the app's socket plus "b", expecting the unreachable error and status 1.

That row needs a way to name the app's socket in its strings. Rows only know `@`, which `at` swaps for the test folder. I'll add a second mark, `%`, for the application's socket, and pass `app.path()` to `at` everywhere the fixture resolves env values, expected stdout and expected stderr. The current `at` replaces only the first `@`. That is why `unreachable` is a string constant with its own `@` placeholder that gets filled in first, and why the rows call `at(unreachable, ...)`. I'll turn `unreachable` into a function that concatenates the path, and leave the marks inside it for the fixture to resolve. `at` will then replace every `@` or `%` in one pass. It will step past each inserted value, so characters inside the temp folder's path are never treated as marks themselves. This matters since a long generated path is being substituted.

The existing socket-selection rows switch to calling `unreachable("@/...")` directly. The row using the password database home has no marks, so it passes through unchanged. The old `@/sockb` row set `TESSELO_SOCKET` to a short, nonexistent path. It is replaced by the `%b` row, which carries the more telling case: a path one byte over the limit that, if truncated, would name the live socket. I'll keep a comment on the row explaining that.

One thing I lose is the explicit `app.connections() == 1` check. In the fixture, the `requestLines` assertion expects no new request line for a row with an empty request. If the CLI wrongly truncated the path and connected, it would probably send a `notify` request and break that count. So the property is still pinned, though through requests rather than raw connections. If the CLI could connect without writing, that would slip through. I think that's acceptable, but it is worth a look.

One edge: the length formula depends on `dir.path()` being short enough that the subtraction stays positive. The old test assumed the same, so nothing new there. The tests should pin down three things. Every command row still passes at the maximum path. The one-byte-longer path yields exactly the unreachable message naming that full path, with status 1. And no request reaches the app for it.